When the window closes, the main loop ends without telling the application anything. The only time an application hears "suspend" is when its window is iconified. So a game that saves its state on suspend loses whatever changed since the last iconify if the user simply closes the window. This also happens when the window is closed before the loop even starts.

What I want is for closing the window to suspend the application exactly as iconifying does. The suspend callback should be the last thing it receives, and its sound should be paused. That gives every application one dependable place to save.

Today the loop treats a closed window as a plain exit. The loop tests in this file assert that a run which ends by closing the window records no "suspend" at all: the long-stall test, the empty-window test and the unfocused-but-visible test each expect a count of 0. In the iconify test, suspend and resume happen once each. After the close, the host is still not suspended, `updatesPerSecond` is still 60, and the source is still `AL_PLAYING`. The create-then-close case in the rate test ends with just "create" and "render". An application that persists its state in its suspend handler therefore never gets a chance to save on quit.

The need is for a final save point, and the existing iconify path already supplies everything an application would want there. It calls the host's suspend handler while sound is still playing and pauses the sound afterwards. I would rather route the close through that same path than invent a separate "closing" notification. Applications already implement suspend, and a separate hook would force every one of them to handle two events. Because it is the same path, the order the iconify test checks still holds: the application hears of the suspend before the sound pauses.

An edge case is a window that is already suspended when it closes, for example one closed while iconified. It should not be suspended a second time, so the close should suspend only if the host is not already suspended. None of the updated tests close while iconified, so that guard is my own caution and worth a test later. A second edge case is a window closed before the loop begins. It still gets its create and first render, and then the suspend. That has to hold even though no update ever ran.

The tests need to change in step. The three normal-exit tests should expect exactly one suspend, and `calls.back()` should be "suspend", because nothing may follow it. In the iconify test the suspend count rises to 2, and the order of callbacks gains a trailing "suspend". The sound states observed by the test's suspend and resume handlers gain a fourth entry, `AL_PLAYING`. That entry shows the close-time suspend also arrives before the pause.

The old end-of-run checks in the iconify test claimed the host was running after the loop. That is no longer true, so I move the check to the moment just before the close. In `onUpdate` at update 8, I record that the host is not suspended, the rate is 60 and the source is playing, and only then set `opened` to false. After the run, the test asserts the host is suspended and the source is `AL_PAUSED`. The timing and wait counts stay as they are, because the close adds no wait.

The tests should pin down three things. The close suspends exactly once and as the very last callback. Sound is paused afterwards, but only after the application was told. The pre-loop close path produces create, render, suspend and nothing else.